A GIF whose first image data ends before its last pixel still decodes today. The decoder fills the missing pixels with palette index zero and returns a picture. That is inconsistent with a cut BMP, which is rejected. A first image that is cut short should yield no picture at all. This should hold whether the LZW codes stop early or the file itself ends inside the data. It should also hold when the missing rows lie below a screen shorter than the image. A complete image should still decode even when the block terminator and trailer after its data are missing.

Right now `DecodeGifIndices` returns nothing. It calls `DecodeGifLzw` with a buffer sized to the rows that fit on the screen and ignores how many pixels came back. `DecodeGifLzw` stops as soon as `written` reaches `out.size()`. So in the non-interlaced path, a screen shorter than the image means we never read the codes for the lower rows. We cannot tell whether they exist. The interlaced path already decodes the whole image into `scratch`, but it also throws the count away. `DecodeGifStill` then copies whatever landed in `indices`. The existing test even asserts that the tail is left at index zero. That behaviour is what I'm replacing.

I could make the non-interlaced path decode the full image into `scratch` as the interlaced one does. That costs a buffer the size of the whole image just to learn one number. Instead I'll add an overload of `DecodeGifLzw` that takes `pixelsWanted`. It writes only while there is room in `out` and keeps counting up to `pixelsWanted`. An empty `out` then just counts. To count without writing, the `LzwTable` needs to expose `Length(code)`. `produced` advances by that length, capped at `pixelsWanted - produced`, so the count never overshoots. `out` is also clipped to `pixelsWanted` so the two limits agree. The old three-argument form forwards with `out.size()`, so its callers keep their meaning. `DecodeGifIndices` then returns whether the count equals width times height. The interlaced branch does the same with its full decode. `DecodeGifStill` returns `std::nullopt` when that is false. I'll also add `IsGifImageComplete`, a count-only check, since the animation side probably needs the same answer without decoding pixels.

Some edge cases need care. When the data runs out, `CodeReader` stops reading, so a file ending inside the data falls out of the loop short of `whole`. A whole image with no terminator or trailer still produces every pixel, so it must stay a picture. The stop condition is the pixel count, not the terminator. A first code alone is not enough, and neither is anything short of the last pixel.

The test becomes parameterised over cuts. The whole image must still decode, with and without the final two bytes. Codes kept to 40 bytes must fail, both with the terminator present and with the file ending there, and so must keeping one byte. All codes but the last 8 bytes, on a screen only 4 rows high, must also fail, since it proves the hidden rows are still checked. The test asserts that the code fits in one 255-byte sub-block so that cutting bytes is meaningful. Where a picture results, it must match the frame at the top left.